An owner-scoped cell read can return cells that belong to other owners. This happens when a retrieval stage does not record owners. Such hits then take places in the top-k cut and push out the caller's own cells. Owner-scoped reads should only ever rank the caller's cells. Cells outside any pack should keep their correct owner.

Today mem_read hands qmr::gather_candidates the query, the owner, the SLB, the pipeline and a key fetcher. The pipeline's search gets only the query, a hit count, the owner and the fetcher. A stage that does not filter by owner can therefore return other owners' cells, and they compete in the cut before anything downstream drops them. owner_of_hit also treats pack id 0 specially: such hits keep their own owner rather than the directory's. I'm replacing that with "outside any pack keeps the hit's own owner".

The fix is to give the pipeline a way to check owners for itself. I'll build a lookup in the engine that reads each cell's head from storage and returns its stored owner. Like the key fetcher, it shares one reader for the whole search and must not outlive the call. mem_read builds one next to the fetcher and passes its address through, just as Engine::gather_candidates does.

I prefer this to filtering after the pipeline returns, because filtering afterwards still lets foreign hits consume the k slots. Without a lookup, an owner-scoped search keeps none of those stages' hits. A test should insert cells for two owners into a stage without owner filtering. It should then check that an owner-scoped mem_read returns k of the caller's cells and none of the other owner's.